When the database behind the main window has a problem, such as a missing table, the main menu handlers let the error escape and the program goes down instead of telling the user. This happens on window activation, operator selection, context reload, opening a data-collection screen, changing the base directory and closing. Any database failure in these handlers should reach the user as the usual translated "operation not performed" error message, shown as an error. The window should stay open and usable, so one broken query does not lose the session.

Today several `TfrmPrincipal` handlers call straight into `dm_` with nothing around them. `FormActivate` and `selecionaOperadora` call `AbreTrimestre` with `UltimoTrimestre`. `closeEvent` and `RecarregaContexto` call `dm_.RecarregaContexto()`. `AbreTelaDeColeta` asks `planoDesabilitado`, and `selecionaDiretorio` calls `RelocalizaOperadora` and then `AbreTrimestre`. These database calls probably throw `Error` when a query fails. Nothing in this file catches it, so the exception climbs out of a Qt slot or event handler, and that usually ends the process. A single damaged table is enough to take the whole application down.

I could put a try/catch at each call site, but that would copy the same block six times, and each copy could drift from the others. A global hook in the application's event dispatch would catch too broadly and would not know about this window's messenger. I prefer one private member, `protegido`, that takes a `std::function<void()>`, runs it, and catches only `Error`. It reports the error through `messenger_` as `MessageKind::Error`, with the text passed through `TraduzErroBanco`, so the user sees the same wording as other database messages. I catch only `Error` on purpose: any other exception means a different kind of bug, and I don't want to hide it here. The header needs `<functional>` and the declaration. The source needs `common/Error.h`.

The code after each wrapped block matters, because it now runs even after a failure. In `FormActivate`, `ativando_ = false` is still reached, which is what I want. In `closeEvent`, `event->accept()` still runs, so a failed reload does not stop the user from closing. In `selecionaOperadora`, the "Assistência" action is still enabled even if opening the quarter failed. In `selecionaDiretorio`, `AjustaMenusDoTrimestre` still runs with `contexto.TrimestreAtual`. I'll take a look at whether that state still makes sense after a failure. `AbreTelaDeColeta` calls the window's own `RecarregaContexto`, which is already protected, and then runs `planoDesabilitado` in a second protected block. If the database is broken, the user may get two error messages in a row. That is acceptable, but the test should check only the first message. The `BusyCursor` in `RecarregaContexto` is a scoped object, so the cursor is still restored on failure.

The lambdas capture carefully: `[this]` where only members are used, and `[&]` where `condicao`, `grupo` or `contexto` are needed. All of them run synchronously, so reference capture is fine. `pedeDiretorio` and `ConectaBanco` stay outside the wrapper. Whether they can throw `Error` is worth checking separately.

The test should open the window with one operator registered. It then drops `RL_CARTEIRA_ASSISTENCIAL` through a second `Database` connection and triggers "Assistência/Anexo II/Individual e Familiar". It should assert that the messenger recorded something, that the first message begins with the translated prefix "Operação não realizada! Ocorreu o erro:  " (probably produced by `TraduzErroBanco`), and that its kind is `MessageKind::Error`. Reaching those assertions at all shows the window survived the failure.